Today a station raises an alert, as a push message and an MQTT alert, as soon as its shown intensity class reaches the alert class. A local bump or a passing truck therefore alerts just as a real earthquake does. I want a [Detection] AlertOn setting. The default keeps today's behaviour. Its other values hold an alert until a detection around that time is confirmed by other stations, or named an earthquake, and then send it with the detection's verdict in its text. Detections themselves should also be published and pushed.

Right now onRefresh builds an AlertNotice when the shown class crosses settings_.alertClass and sends it directly: a push with priority 5 and the "warning" tag, plus publishAlert on the MQTT client. StationMessaging knows nothing about the detector's table, so it cannot tell a single-station spike from shaking that other stations saw or that a catalog named. I'll split the sending into a private sendAlert that can append a reason to the push body. I'll add detectionChanged, callable from any thread, that publishes the detection as a "detection" or "detection_updated" event and pushes once a detection is confirmed or named.

Holding the alert seems better than delaying it for a fixed time or re-deriving confirmation inside the messaging code. The detection table already owns confirmation and catalog matching. I only keep the latest alert in an optional guarded by a mutex, since onRefresh runs on the receive thread and detectionChanged may come from elsewhere. A detection backs it under AlertOn::Confirmed when confirmedBy is non-empty. Under Earthquake it backs it when the verdict is Earthquake or a catalog entry is present. The held alert's time must also fall within a minute either side of the detection's span, because the detector declares a detection only after some seconds above threshold. A held alert older than kHeldAlertMillis (ten minutes) relative to the detection's end is dropped, so a stale alert never surfaces later. A newer alert simply replaces an older held one.

Home Assistant's "shaking" sensor must follow too. Otherwise it would still fire on raw intensity, so setAlertOn gates it in MqttClient, and a released alert calls backShaking for a minute. Tests should pin that Intensity sends at once, that a held alert is released only by a backing detection within the window with the summary appended, that it is dropped when the window is missed or exceeds the age limit, and that the push goes out for updates only.